Opening a configuration file that an applet itself saved should give a working grabber: Px_InitConfig should find that applet, initialise it, and load the saved parameters. Right now nothing checks this save-then-reopen path, so a break in it could go unnoticed.

The existing InitConfig tests cover finding the applet a configuration names and keeping the error when its initialisation fails. None of them takes a file produced by Px_saveConfig and feeds it back through Px_InitConfig. That round trip is what users actually do. If the saved file records the applet in a form the lookup does not resolve, or if parameters are not loaded after initialisation, users get a null grabber or silently lose their settings.

I am adding the test in its own anonymous namespace next to the others. It uses the acqsim applet, which probably supports setting parameter 6100. The test sets the parameter to 512, saves to inst.cfg, frees the grabber, and reopens the file. It then pins three things. Px_InitConfig returns non-null, with the last error description printed on failure. Reading 6100 gives 512. The first masked trace line is Px_Init with the installed path from inst.found("acqsim") and board 0. The demo program's default applet also moves from applet_local to applet_acqsim.